The trace file reader's fuzz target checks only that any input is either rejected with a line inside the file or read into a record that writes and reads back unchanged. Now that the tool can diagnose a trip, naming a likely cause with evidence, remedies and onsets, that new code is fed whatever a file holds, including NaN, infinities and extreme values. The fuzzer should also hold the diagnosis to its promises on every record it reads, in both unit modes and both languages. The diagnosis must never crash or give malformed output on a damaged file.

Today LLVMFuzzerTestOneInput parses the input, checks that every header byte stays within 255, checks that the scale block is unchanged, and checks the exact and textual round trips. Nothing it reads reaches Diagnose. Diagnose does arithmetic on sample values: voltage rises as percentages, onsets, derived channels such as the current vector and the phase sum. Those are the places where NaN or an infinity can break an ordering or index past a buffer. The record the fuzzer already holds is the right input, so I wrap it in a TraceUnits with the drive type. I run the check once raw in English and once normalized in Japanese. That covers both unit paths and both text tables without doubling the fuzzer's runtime.

The checks are the contract the command relies on, not exact values. The cause id must be one of CauseIds(). Evidence must hold 1 to 4 lines and remedies at most 3. The id must also equal LikelyCauseId computed from FlagEvents(record, false, DriveTypeE), because summary writes that id into its new likely_cause column and the two commands must agree. Onset samples must lie in [1, SampleCount) and come in non-decreasing order. Every line from DiagnosisFieldLines must be a single line, since the output is tab- and line-oriented. For the two derived channels I take DerivedChartFill and run CursorRangeStatistics over it with cursors 99 and 0, given in reverse order. It must report SampleCount samples and Min <= Max. That second condition is what a stray NaN in min/max tracking would probably break.

I use std::abort through the existing Check rather than asserts, so the checks hold in release fuzz builds too. The fuzz file needs the Diagnosis header and <algorithm> for std::find. Whether CursorRangeStatistics really swaps reversed cursors and counts the whole range still needs a look before I rely on SampleCount there.